Text boxes on our forms, and the password prompt for a protected dictionary, silently stop accepting input once it reaches 32,767 characters. Long entries and long passwords get truncated without warning. Every one-line box should accept text of any length, so nothing is cut off.

The helper header creates controls through addControl, which builds each control from text and a parent, names it and places it from twips. It never touches the maximum length. QLineEdit keeps Qt's default limit of 32,767 characters, so any line edit made this way truncates longer text. The password prompt in frmMain::IsPassCorrect has the same problem, because the QInputDialog owns its own internal QLineEdit. That box holds the password, and truncating it could make a correct long password fail the comparison.

I want one small inline function that sets the maximum length to std::numeric_limits<int>::max(). I'll call it from addControl, guarded by an if constexpr on std::is_base_of_v<QLineEdit, Control>, so that labels and buttons still compile and subclasses of QLineEdit are covered too. I'll also call it on the prompt's findChild<QLineEdit*>(). That lookup probably always finds the box in text mode, but it is worth checking that it cannot return null. Line edits created some other way still need a look. A test should set text longer than 32,767 characters in a created box and in the prompt, then confirm the full text comes back.